The change classifier only tells one hub from another by its "Unique ID". When a hub without a Unique ID is replaced by a different one, for example another model with other port counts at another address, the new hub's state is taken for changes to the old one. Undo steps and protected-output warnings then carry over between hubs. The classifier also tracks only video ports. Routes, locks and labels on the other levels, such as serial ports, are not classified on their own terms. Wanted: a new hub always starts over, and every level is classified apart from the others.

Right now TChangeOrigins keeps one set of reported ports, fRoutes, fLocks, fOutputLabels, fInputLabels and fRoutesFirstThisBatch, keyed only by port id. It also keeps fHubID and fGeneration, and Generation() grows when a new Unique ID arrives. Hubs without a Unique ID all count as one hub. So if such a hub is swapped for another, nothing starts over, and the next batch is taken for changes rather than for the hub describing itself. Because the sets are keyed by port id alone, a serial port 3 and video output 3 would share the same record if other levels were fed in.

I'll hold one reported-set bundle per level, an array indexed by the level. Reported() will pick the bundle from change.level. The constructor seeds the video bundle from Outputs() and Inputs() as today. It seeds the other levels from hub.Levels(): a label that differs from its number counts as reported, and a non-empty route also counts for the lock. For hub identity I'll rely on TVideoHub::Identity and its IdentityChanged signal rather than grow my own address-plus-model logic here, so the classifier and the protected-output marks agree on what "another hub" means.

StartOver bumps the generation, emits a new StartedOver signal and clears every level, so listeners such as undo and the protected-output marks can drop what belonged to the old hub. There are a few edge cases. An empty previous identity means there is no hub yet, so it must not start over. An identity equal to the one before is not a new hub either. A Unique ID switch may already have started over before IdentityChanged arrives, and I'll remember that in fSwitchedTo so the same hub does not start over twice. fConfirmed stays video-only, since the route requests only confirm video routes, and the header comment should say so. The comments about hubs without an ID need rewriting.

Tests should cover three things. Two ID-less hubs with different model or counts must not share undo steps or protected marks, and the first hub's marks must come back when it returns. A route reported by hub B must not warn about hub A's protected output. A change on a non-video level must be classified against that level's own ports.